The code that turns a Modbus read reply into values is written out three times: once for the parameter block read, once for the monitor block read, and once for the generic register read. None of it can be exercised without a live exchange with a drive, so whether a reply lands in the right rows, groups or monitor slots cannot be checked in a unit test. I want that decoding and storing reachable on its own from a captured reply buffer, with one shared implementation and no change in what the three read paths store.

Right now ReadAllParameters, ReadMonitorBlock and ReadRegisters each validate a reply and then run their own loop that calls CModbusFrame::DecodeRegister at offset 2 + 2 * i. The parameter path casts block.group to ParameterGroup and writes each value into both g_ParameterValues and g_DriveValues at block.firstRow + i. The monitor path fills g_MonitorBlock for kMonitorWordCount words. The generic path writes count values into the caller's out array. All of this sits inside functions that first build a request and talk to the slave, so the only way to check the storing is to drive a real or faked transaction.

I plan to pull each of the three loops into its own small function that takes only the reply buffer plus what it needs: the ParameterBlock, or nothing for the monitor, or the count and out pointer. I'll define them after the anonymous namespace closes so they have external linkage and a test can call them with a hand-built reply. I could write one generic helper that takes a per-register callback, but the three destinations are different enough that a callback would hide the plain writes, and the parameter case must keep its double write to both value stores. Faking the transport is the other way to reach this code. It is heavier, and it tests retries and checks that I am not trying to cover here.

Behaviour has to stay exactly the same. The offsets, the per-register DecodeRegister call and the bounds (block.count, kMonitorWordCount, count) move unchanged. In ReadAllParameters the group cast is only used for storing, so it moves into the new function along with the loop. The helpers are called at the same points as before: after check.Ok() for a block, after g_nMonitorBadReplies is reset for the monitor, and after the Check for the generic read. The new functions probably need declarations in the matching header so tests can see them. I still need to check whether any name clashes with something already declared there.

Tests should feed a known byte buffer in and check three things. For a block, every value lands at firstRow + i in the right group in both g_ParameterValues and g_DriveValues. For the monitor, exactly kMonitorWordCount entries of g_MonitorBlock are filled. For the generic read, exactly count entries of out are written and nothing past them.